The fast path that reads a run of attributes shaped like the expected ones is meant to be a tight loop whose working state stays in registers. Today it still asks the output writer for more room on every value, which can grow and move the output buffer in the middle of the loop. That keeps the writer's state live in memory in the hot path and mixes buffer growth into code meant to be lean. The fast loop should only work within the room it already has and leave growing to its caller. The parsed output must stay exactly the same, including when the buffer fills up partway through a run.

ReadShapedRun takes the TTipWriter by reference and calls W.Room(Out, 32) before each StoreWidened. Room is cheap when there is space, but its fallback is Grow, which can move the buffer. Because of that call, the compiler probably has to keep the writer's fields in memory and reload them around the store, which works against the stated reason for the loop being a noinline function of its own. The loop needs only one fact from the writer: where the current room ends. So I add a small const accessor, Limit(), on TTipWriter that returns FLimit, and pass that pointer into ReadShapedRun in place of the writer.

Inside the loop, the Room call becomes a check: if fewer than 32 bytes remain before Limit, break. The check sits where Room was, after the value has been scanned and validated but before it is stored, its bit is set in Bits and its part is recorded. So nothing about that value is committed yet, and the returned TShapedRun still describes only finished values. I still need to confirm how Q is advanced in the lines after the store, to be sure a break at that point leaves Q at the start of the value it skipped. The header comment should also say that the function stops when less than 32 bytes are left, so callers know an early return does not mean the shape broke.

In ReadPlainAttributes the call site passes W.Limit(). After the run returns, the general per-attribute path probably calls W.Room itself and handles the next value, so an early stop just hands that value to the slower code. I want to check that the general path really does grow the buffer and does not go straight back into the fast loop with the same full buffer. A test should use many same-shaped attributes in an element large enough that the buffer grows mid-run, and compare Quick, SameLengths, the parts and the output with a run that has no growth.